File lists put accented names in the wrong place. "Été.jpg" comes after "Zoo.jpg", and "É.JPG" comes after "noext" and "x.jpg.txt", because accented letters are compared by their bytes. A French user looks for "Été" among the E's. Listings should place an accented letter next to its base letter, in either case. Names with digits should keep their natural numeric order.

The POSIX listing returns names sorted by the shared natural order: runs of digits by value, other characters case-folded, the shorter name first, and ties broken by bytes. An accented capital like "É" is a multibyte character with no base-letter mapping, so folding alone leaves it above every ASCII letter. That is why "Été.jpg" ends up last. I will change the comparison in the natural order itself rather than patch the listing. The panes, previews and name edits all read the same order, and sorting the listing separately would let them drift apart.

With the new rule, "Été.jpg" sorts right after "eta.jpg" and before the IMG names. "É.JPG" comes after "c.jpeg" and before "noext". The listing test expectations move accordingly. The name-edit test that relied on "Été" sorting last needs a name whose base letter really sorts after "IMG", such as "Ûté". The order tests should pin down several things: accented letters standing among their base letter, ligatures like "Œ" and "ß" spelling out their letters, and names that differ only in accents or case still keeping a stable byte tie-break ("Ete" < "ete" < "Été" < "été"). The randomized reference comparison should apply the same base-letter reduction, so the two keep agreeing.